The mistakes review has two flaws that show up when many provinces are missed, or on a 2x screen. The name labels of missed provinces are drawn at their anchors with no check against each other. In the crowded east, the small provinces' labels overlap and cannot be read. This happens in English and French, for names and capitals, in both Pick Provinces and Pick Names. On a 2x display, the red outline around a missed province is the 1x pixel edge scaled up, so it steps in coarse two-pixel stairs instead of following the sharper 2x coverage. The labels should stay clear of each other and inside the map. At 2x the outline should follow the province's true 2x edge.

Today MistakesMap takes each province's outline as a QRegion. In drawOutlines it turns each missed province's region into a QPainterPath with addRegion, simplifies it and strokes it with square caps and miter joins. The region is in logical pixels, so at a device pixel ratio of 2 every corner of that path lands on an even screen pixel. The stroke is a blown-up 1x staircase, even though the StatesCover pictures exist at @2x. Labels are placed in drawLabelsAndButtons from the anchor with only a keep-inside-bounds clamp, the keptInside helper. Nothing there stops two labels from landing on top of each other, and the eastern anchors sit close together.

For the outline I want the map to receive finished QPainterPaths, one per province, in map coordinates. At 2x the path should be traced from the coverage picture, with corners at half-pixel logical steps. Then drawOutlines just strokes the path, and the tracing lives with whoever builds the outlines. Tracing probably belongs in the mistakes window, and I still need to check how it loads shapes. The alternative the code suggests is scaling the region or simplifying harder. That keeps the 1x steps, so it does not solve the problem. The focus ring on the board has the same issue and gets a matching treatment. Its test now checks the ring against the coverage edge while moving between Alberta, Saskatchewan and British Columbia.

For labels I want placement done once, in the constructor, not while painting. The constructor measures each missed item's name with the label font, adds padding, and calls a placer that gets the anchors, the widget rect, whether it is a Pick Names game, and a gap. It stores the result as m_labels in missed-item order. Painting then draws at those rects. Exposing labelPlaces() and outlineOf() lets tests read exactly what is drawn without scraping pixels. keptInside moves into the placer or disappears.

Edge cases: a province with no outline yields an empty path, and drawing an empty path is harmless, so the isEmpty guard can go. French names are longer, and capitals differ from province names, so placement must be checked for every language, capitals and game-type combination. The program language is global, so the test must restore English afterwards. At 1x the traced outline should still match the old pixel edge.

In the test file I add the includes for mistakes_map.h and the language header, plus an Alberta constant. The first test misses every province, each answered as the next one, across all combinations. It asserts one label per province, each inside the marks widget and none intersecting another, and names the pair on failure.

The second test misses British Columbia and Alberta, whose shared border slants, and skips unless the ratio is exactly 2. For each province it maps the outline back to the shape's own coordinates and checks four things. Each vertex, doubled, must be an integer. It must touch both covered and uncovered coverage pixels among its four neighbours. Its outline must have more than 50 elements. More than a fifth of its vertices must sit on odd screen pixels, which a scaled 1x outline never does.